The import summaries for archives and for measurements each build their own list of the first duplicate lines (the discarded line and the line that replaced it) and cap that list separately. Both imports should report duplicates the same way, from one shared place, so the wording and the limit cannot drift apart.

Today ImportArchive::Bilan::texte and ImportMesures::Bilan::texte each walk a QList of (discarded line, kept line) pairs. Each turns every pair into "ligne X remplacée par la ligne Y" and appends "…" when doublons is larger than the list. The cap is also duplicated on the recording side: SeriesArchive::ajouter checks the premiersDoublonsGardes constant, set to 5, and Import::lire checks a literal 5. I want one small type, PremiersDoublons, with noter(avant, gardee), which keeps only the first few pairs, and texte(total), which builds the joined phrase with the ellipsis. Both Bilan structs hold one of these in place of the list. The call sites then just call noter, and the surrounding sentences keep their current wording.

The output should stay exactly as it is now. A test should pin that down: with at most five duplicates every pair is listed, and with more than five only the first five appear, followed by "…". It should also check that recording stops at five, and that the pairs come out in the order they were noted.